Reading non-ASCII text columns into fixed-width windows-1251 fields is slow on large result sets. For every such row the reader asks SQLite for a UTF-16 copy of the text, which SQLite builds by converting and allocating per row, and then converts again to windows-1251. Most stored text is Cyrillic, so nearly every row takes this path. The output must stay byte-for-byte the same as now, including how malformed stored UTF-8 comes out, which should match what SQLite's own UTF-16 conversion produced. Only the needless per-row copy should go away.

In `readText`, the code checks whether the column's UTF-8 bytes are pure ASCII. If they are, it copies them straight into `out` up to `width`. If not, it calls `sqlite3_column_text16` and `sqlite3_column_bytes16`, which makes SQLite convert the stored UTF-8 to UTF-16 for that row. It then walks the UTF-16 units, joins any valid surrogate pairs, and maps each code point through `codepage::unicodeToCp1251` until `width` is full. The rest is padded with spaces. We already hold the UTF-8 pointer and size, so the UTF-16 step is a pure extra copy on every non-ASCII row, and with mostly Cyrillic data that means most rows.

I'll decode the UTF-8 bytes directly. The catch is that a standard strict decoder would change results for bad input. Whatever SQLite's UTF-16 conversion did to malformed bytes is what users get today, so my decoder has to copy SQLite's rules. A stray continuation byte, meaning anything from 0x80 to 0xBF in lead position, passes through as its own value. A lead byte keeps its low bits, following a 64-entry table for 0xC0..0xFF, and then takes in every following continuation byte with no length limit. After that, a result below 0x80 (overlong), a surrogate in 0xD800..0xDFFF, or U+FFFE/U+FFFF becomes U+FFFD. The loop stops at `end`, so a lead byte cut off at the end of the buffer still gives a value and never reads past it. Once this replaces the surrogate-pair handling, `isHighSurrogate` and `isLowSurrogate` have no users and can go.

I also want a fast path for the common case. Code points U+0410..U+044F map in order onto 0xC0..0xFF in windows-1251, so I'll compute those directly and skip the `unicodeToCp1251` lookup. Ё/ё and other letters outside that range still go through the general mapping.

Width handling stays as it is. The loop still stops when `n` reaches `width`, and the pad fill after it is unchanged. One input character still gives one output byte, as it did per decoded code point before. The ASCII branch is left alone.

Tests should compare against what the old UTF-16 path produced. That means plain Cyrillic, Ё/ё, mixed ASCII and Cyrillic, and a 4-byte character, which used to come through as a surrogate pair. It should also cover a lone continuation byte, an overlong two-byte form, an encoded surrogate, U+FFFF, and a lead byte truncated at the end of the value. Finally, it should cover a string longer than `width`, to confirm it is cut at a character boundary and padding is correct for shorter values.